Every repaint of the view redraws the whole display, even when only a few objects have changed and the framebuffer still holds the last pass. The view should redraw only the changed areas when that is enough. A rubber band that is on screen must look exactly as it would after a full repaint.

Today drawFramebuffer always calls gks::DrawDisplay on the framebuffer with m_firstPaint, then calls cursor::CursorRedrawBand once at the end to put any band back. That is wasteful when the only changes are a few updated objects and the framebuffer is still intact from the last pass. I'll ask gks::ChangesOnlyDue, given the view and framebufferKept(), whether a pass of changes only is enough. If it is, the view draws with gks::DrawChanges; otherwise it draws with DrawDisplay as before.

The trap is the band. It is drawn by exclusive-or, so it is still up in the kept framebuffer. If I redraw a box under it and then call CursorRedrawBand again, the band ends up wrong. So on the changes-only path I call CursorRedrawBand first to take the band off, draw the changes, and the final call puts it back. A full pass overwrites everything anyway, so it needs no extra call. The test should compare a changes-only repaint, made while a band is up, against a full repaint with the band redrawn. The images must match for every band mode, and the update itself must show.